The usage text printed for the command line sometimes leaves only one blank between an option (with its value name) and its help text. help2man builds the man page from this output and then reads the help's first word as part of the option. Every option needs a clear gap.

CommandLineUsage writes each option as two spaces plus the "--name VALUE" string, padded with leftJustified(Width + 1), followed by the first help line. Further help lines are indented by Width + 3 spaces so they start in the same column. Width is probably the length of the longest left column. If so, that option ends up with exactly one blank before its help. help2man treats a single blank as part of the option text and only takes two or more blanks as the separator, so the first help word ends up in the option.

I'll pad the left column to Width + 2 so there are always at least two blanks. I'll also move the continuation indent to Width + 4, so the extra lines keep lining up with the first help line, and add a comment explaining why the gap matters. A test should check two things. First, every option line has at least two spaces between the option part and its help, including the longest option. Second, continuation lines start in the same column as the first help line.